When a client's returns are consolidated into the two consolidated files, the files are currently written one after the other. If one fails, the other can still be written under its final name, so the client gets half a consolidation. The log then reports one file as recorded while the parked returns stay for another run. A crash between writing the files and deleting the parked returns or the planilha also leaves the directories in an inconsistent mix. The two files and those deletions should behave as one unit: either both files exist and the inputs are gone, or neither file exists and everything is kept. After a crash, the next run should finish or undo the unit, and no journal debris should be left behind.

Today `consolida` calls `ARQ_GERARETORNOS`. That function fills up to two `ArquivoProduto` writers, forwards them, waits for the disk, and then calls `GRAVA_ARQUIVO` on each in turn. When one throws or returns false, `gravados` turns false, but the loop has already renamed, or still goes on to rename, the other file. The failing case therefore leaves BLOQ.RT2 in place next to a missing BLOQ.RT1 and counts one file in `KTOTCLICOB400`. Back in `consolida`, once the function succeeds, the directory is synced and the parked returns in `KTBCOBRET400` are unlinked. Nothing records that this sequence is under way, so a crash partway through cannot be resolved later.

I am splitting the commit into two phases. First, after `AGUARDA_DISCO`, I ask each existing writer whether its temporary file is complete, probably through a `PRONTO()` check that does not rename anything. Any writer that is not ready, or that throws `ErroArquivo` (the message still goes to `GERAL().MENSAGEM`), clears `gravados`. Only when both are ready do I rename, and the rename loop is guarded with `gravados && GRAVA_ARQUIVO()`. A file that was not attempted is then logged with the "not recorded" text and is not counted. The old `else gravados = false` line goes away because readiness already decides that. One alternative would be to rename both and then roll back the first if the second fails. I reject it because it would briefly expose a final name and would still leave the rollback itself open to crashes.

For crashes I want an execution journal, a `DiarioExecucao`, that lives for the duration of one client's consolidation as a member `diario_`. Each writer reports its temporary and final names through a creation hook, `aoCriarTemporario`, so the journal knows which outputs belong to the unit. Once both files are ready, I confirm the journal together with the follow-up steps: deleting every parked return and, when the planilha was checked (`conferida`), deleting `planilha.caminho`. From that point, recovery rolls forward. Before it, recovery rolls back. If `ARQ_GERARETORNOS` returns false, which probably happens whenever `gravados` is false, I call `Desfaz` so the temporaries go away, and then I drop the journal. On success, after the unlinks, I also sync the client's temporary directory with `ARQ_GRAVADIRETORIO(dir)`, because the deletions have to be durable before `Conclui` removes the journal. Whether the planilha is already deleted elsewhere, and whether the journal then double-handles it, still needs a look.

There are a few edge cases. Only one writer may exist, and its `continue` in both loops keeps that case working. `gravados` may already be false from earlier reading problems, and then confirmation is skipped. The hook captures `this`, so `diario_` has to be set before `ARQ_GERARETORNOS` runs, which is why I create it first in `consolida`.

The existing failure test should now expect BLOQ.RT2 to be absent and both files logged as "NAO GRAVADO", with the totals line showing 0 files recorded. It should still report exactly one message, the writer error for BLOQ.RT1, and leave the temp directories untouched. It should also check that no journal file remains in the working directory after the undo.